With several search threads sharing the transposition table, writing an entry that the slot already holds exactly still costs a store. That store pulls the cache line away from the other cores for no gain. Identical rewrites should leave the slot untouched, so parallel search stops paying for them.

Today tt_write always stores key ^ data into slot.check and then data into slot.data, with relaxed ordering, whatever the slot held before. With one thread this costs little. With helpers searching the same positions, the same entry is probably written again and again. Each store makes the line exclusive to the writing core and invalidates the copies the other threads read, even when no bits change.

I add a cheap relaxed read of both words first and return early when data already equals data and check already equals key ^ data. Checking only data is not enough, because the same data under a different key must still replace the check word. Both loads are relaxed, like the stores. A torn read can only skip a write whose two words both matched, or fall through to the usual overwrite, so the slot's behaviour for callers does not change. A test should pin down that writing the same entry twice leaves a probe returning it, and that a different key with the same data still overwrites.